The board generator and its board check still accept moss on a cell that can never be cleared. One example is a corner cell with a bug cell beside it and a stone below it. That cell is not part of any line of three across or down that is free of stones and bug cells. On level 94's first board, a cell like this kept the board in play for 14,757 frames after the last order was done. Boards with moss in such a spot should fail the check, with a message naming the cell, and the designer should stop putting moss there.

In narrow_rules mode the validator in check_board_rules already refuses moss in two places: in rows narrower than WIDE_ROW, and under a bug cell whose column foot is in a narrow row. The designer in design_board mirrors both through its `still` flag. Neither rule catches a cell that is boxed in from two directions by different things. A bug cell to one side blocks the line across, because the token it drops stands in the way much as a stone does until it comes down its column. A stone below blocks the line down. That cell can never form a match, so the moss on it never clears.

I want a helper that counts free cells outward from (c, r) in both directions across and both directions down. A free cell is a real cell value that is neither BOARD_STONE nor BOARD_BUG. The helper returns true if either run, counting the cell itself, reaches three. The same helper goes in both the validator and the designer's `still` condition, so the designer never places moss that the validator would then reject. Putting it in the designer only would leave hand-made or older boards unchecked. Putting it in the validator only would make the designer waste attempts. grid_value and is_cell_value should handle the grid edges, so the walks end at the border. I still need to check that grid_value returns a non-cell value when it goes out of range. The validator loop should start at row 2 and column 2 like the nearby loops, and it runs only under narrow_rules.

Tests should pin two cases. Moss at column 11, row 3, with a bug at (9,3) and a stone at (11,5), must fail with "moss at column 11, row 3 lies in no line of three free of stones and bug cells". Moving the moss down to row 4 must pass.